The show's player judders on ordinary displays. Each pass runs the steps that are due by the time the clock is read. When a 60 Hz display's frames land right on the step boundaries, or the clock is read a millisecond or two late, one frame finds no new step and the next jumps two. Displays slightly off 60 Hz, such as 59.94 or 60.02, do the same over and over. Each display frame should show the step after the last one shown. The only repeats or skips should be the ones the refresh rate forces, one per crossing and never in bursts, and the show should still stay with the clock.

Today `ShowClock::take` picks a frame's step purely from the clock. It returns the steps due by `elapsed` that have not run yet, caps them at `maxStepsPerPass` (12), and gives up the earlier ones beyond that. The last step of that run is what gets drawn. That is right on average, but it ties every frame to which side of a step boundary its clock reading happens to fall on. A 60 Hz display whose frames sit exactly on the grid sees jitter of a fraction of a millisecond flip the result. One frame gets nothing new, the next gets two. A display at 59.94 or 60.02 slides slowly across the boundaries and spends a long stretch near each crossing, flickering between repeat and skip instead of making one clean skip or repeat.

The fix I want is a hysteresis band on top of the clock. Each frame advances from the step the previous frame showed by the display's period in steps, rounded: one at 60 Hz, two at 30, none or one at 144. It keeps doing that as long as the frame's time stays within a quarter step of that step's own span. Only when the frame drifts outside the band does it snap back to the step due by the clock. A pass that draws nothing ends the band, so a stall still recovers to the clock. I would rather do this than shift the clock by half a step. An offset would cure the on-grid 60 Hz case, but it does nothing for displays that slide across the grid, where the trouble sits at every crossing wherever the boundary is. The old rule stays selectable for callers that do not know their frame times. It also lets the test show that the band is what fixes the judder.

The band has a cost. A step can now run up to a quarter step before its time, and the drawn step can sit one away from the step due. So the paced-player test elsewhere has to loosen. Its "never before its time" check becomes "never more than a quarter step early". The drawn flag becomes "last step of its pass", with that step within one of the one due.

For the test in this file I want a display model rather than hand-picked timestamps. It should cover several rates (59.94, 60, 60.02, 75, 120, 144) and start phases of 0, 0.25, 0.5 and 0.999 of a frame. Each frame's clock read should be up to 0, 1 or 2 ms late, drawn from a seeded generator so runs repeat. The model should also add a small cost, 0.3 ms, for each step the previous pass only ran and did not draw. Phase 0 with no delay is the on-grid case, and 0.999 checks that the wrap near a full frame does not trip anything.

Over a minute of frames, the test counts frames that showed no new step, steps no frame showed, and the worst distance between the shown step and the one due at the frame's own time. The rate forces a certain number of repeats (frames minus steps) or skips (steps minus frames). With the new rule, repeats and skips may each exceed that by at most one, for the frame at either end, and drift must stay within one step.

The same table run with the old rule has to fail in at least 10 cases. The on-grid 60 Hz display with no delay must show more than 100 frames without a new step. That way the test proves the judder is real and that the band is what removes it, rather than passing under either rule.